When the run manager exports a test using the toolkit's own save dialog, a typed name that contains a double quote, such as "q.zoz" "r.zoz", gets read by the dialog as a list of names. The file is then silently saved under the first of those names. The user never sees the name they actually typed. Such a name should be refused inside the dialog, with a message that names it, and nothing should be written. Names without quotes, including ones with blanks and semicolons, should still be saved exactly as typed.

The run manager's export asks for a target name through the common dialogs seam. In tests, that seam usually points at scripted answers. With the seam set to null, the toolkit's real save dialog is used. That dialog splits a typed string containing double quotes into several names and returns the first one. So typing "q.zoz" "r.zoz" would quietly write q.zoz, and the user would not know their name was reinterpreted. The fix belongs in the shared save-file path of the common dialogs. The toolkit dialog there should reject any name containing a quote, keep the dialog open, and show a message built from a caller-supplied template, falling back to an English text when the caller gives none. Handling this in OnExport itself would be too late, because the dialog has already reduced the name by the time the result returns. The split export uses the same path, so the same behaviour needs pinning there.

Edge cases that matter: a quote anywhere in the name, not only a pair of them. A name that is entirely quoted. A name with blanks and a semicolon, which must pass through untouched. Also the order of events: the refusal happens while the dialog is still open, and the next name typed is accepted.

In this test I use scripted drives and a folder listing. I type the quoted name followed by "Heat 2; wet.zoz". I want to see the dialog stay open for the first name and close for the second, and exactly one new message box with the full refusal text. The folder should gain only the plain file, and its bytes should match the source run file. The export still needs a look to confirm it passes a refusal template.